The rate spin edits sit beside a pair of buttons, and they currently take whatever default width the layout gives a line edit, which is far wider than the five characters they accept. They should be sized to fit their content, so the row stays compact and aligned with the buttons.

RateEdit builds a TrmFloatSpinEdit with ranges enabled, a maximum length of 5, and the rate shown as a percentage. Nothing sets its width, so it falls back to the line edit's default size hint. That hint is sized for generic text, not for a short number, so the field stretches well past what it can hold next to the button pair. I want a fixed width derived from the content, not a hard-coded pixel count, because fonts, DPI and styles all vary.

My approach is to measure a sample string, "00.000", with the edit's own font metrics: horizontalAdvance for the width and height for the height. I pass that to the style through sizeFromContents with CT_LineEdit. Before that I fill a QStyleOptionFrame from the edit and set its lineWidth to PM_DefaultFrameWidth, so the frame and padding are included. I then add the edit's left and right textMargins, because the style doesn't know about them. I am not sure whether the sample string, which is one character longer than the maximum length, also leaves room for the spin arrows, if this widget has any. That needs a check on a couple of styles.